When a sheet's size is close to, but not exactly, a standard paper size, the saved PDF and the printed page take the standard size instead. A 14.7 × 21 cm or 21 × 29.6 cm sheet should stay exactly that size. Only a size that really is A4, A5 or Letter, within a hair, should carry the standard name that printers know. A design file can also hold absurd sheet sides, such as 1e9 cm or 0.5 cm. Today these go to the PDF unchecked, and PDF viewers cannot open the result. Such a sheet should be refused with a clear message. The PDF's creator should also show the real program version.

Today `sheetPageLayout` builds a `QPageSize` from the sheet's portrait millimetres with `QPageSize::FuzzyMatch`. Qt's fuzzy match snaps any size within its own loose tolerance to the nearest standard id, so a sheet a millimetre off A4 or A5 silently becomes A4 or A5. `writeSheetPdf` hands that same layout to a `QPdfWriter`. It paints into a `QBuffer` and then saves through a `QSaveFile`. The saved PDF page is therefore not the sheet the user laid out, and the seal, which is placed from the sheet's top-left corner, lands on a page of a different size. The creator string is also the literal "Tesmo 0.81".

For the printer the standard name still matters, because drivers pick trays by it. So I keep a standard size, but only when it truly is that size. I ask `QPageSize::id` for the fuzzy candidate and read its millimetre size. I accept the candidate only when both sides lie within 0.05 mm of the sheet; otherwise I use an exact-match custom size. Orientation stays as before: landscape when the sheet is wider than high. The cases to pin down are these: 14.7 × 21 and 21 × 29.6 stay Custom, 14.8 × 21 is A5, and 21.004 × 29.696 is A4 with size 210 × 297.

For the PDF I stop going through `QPdfWriter`. It only knows a page through `QPageSize`, and as far as I know that keeps point sizes as whole numbers, so an exact custom sheet would probably still be rounded. The project now has `onePagePdf`. I give it the page in points, computed straight from the centimetres at 72 per inch, and the seal rectangle from `sealRectOnSheet` at 72 dpi, and it writes one page of exactly the sheet's size. The creator becomes "Tesmo " plus `TESMO_VERSION`, so it follows the build. The old in-memory detour existed because the writer swallowed write failures. Now the bytes are already in memory, and `replaceWholeFile` writes them out, replacing the file only once the new one is complete. Its problem text goes into `cannotWriteText`. The parameter file saver moves to the same helper, so both report write failures the same way.

Bounds come next. A design file can carry any side, and PDF viewers refuse pages beyond 200 inches. So the header gets `MinSheetSideCm` of 1 and `MaxSheetSideCm` of 500, inclusive. `isSheetSide` checks one side against them, and `sheetSizeProblem` returns a Russian message naming the sheet's size and the bounds through `formatNumber`, or an empty string when the sheet is fine. `writeSheetPdf` checks this first and returns before touching the file, so no file appears at the path. The printing path should refuse such a sheet too. I still need to look at where it is built and call `sheetSizeProblem` there.

`paintSheet` stays for the printer. Its comments should no longer speak of a PDF page without margins, only of printing to PDF, since the lossless hint still matters when a printer writes a PDF. The header comment for `sheetPageLayout` should state the 0.05 mm rule.

The tests should check three things. Sizes of 500.5 × 29.7, 21 × 1e9 and 21 × 0.5 each yield a problem text and a failed write. After those attempts the file does not exist. And 500 × 1 is accepted, because the bounds are inclusive. The existing placement tests still render through `paintSheet`, so they keep covering the printer path.